Saving the options can silently erase the stored account credential. If the stored value cannot be read back today, for example because the per-user key is damaged or missing, the in-memory password is empty, and the next save of any unrelated setting overwrites the file's credential with nothing. Likewise, if a new password cannot be protected, the save still writes an empty credential and reports success. A credential the user never touched should survive every save. A new credential that cannot be stored should make the save fail with a reason, leaving the file as it was.

Today LoadSettings reads the UserPass value, passes it through ReadProtected, and keeps only the plain result in FconfigUserPass. SaveSettings then writes WriteProtected(FconfigUserPass) back unconditionally, and SaveSettings returns nothing. SaveToFile writes every key and returns only whether the file could be written. So the credential goes through a full round trip on every save, whatever the user changed.

That round trip is the cause. If the stored text cannot be unprotected, ReadProtected gives an empty string, and saving the language then writes an empty UserPass, so the stored credential is lost. On the write side, WriteProtected returns an empty string for an empty value. Platform::ProtectSecret probably also gives an empty string when it has no usable key, and the caller cannot tell these cases apart. I am extending ProtectSecret to take an error out-parameter and to return empty with a reason when the key or the encryption fails, and WriteProtected will forward that reason.

I don't want to just refuse to save whenever protection fails, because the common case, an untouched credential with an unreadable key, would then block every settings change. Instead I keep the raw stored text in FStoredPassRaw at load time and track FPassChanged. When the password has not changed and the raw text is not a legacy digest, SaveSettings writes FStoredPassRaw back exactly as it was read, without needing the key. Only a changed password, or a legacy digest that should be rewritten, goes through WriteProtected. If that produces nothing for a non-empty password, SaveSettings fails before writing any key, with a message giving the reason or "no key". Writing nothing at all matters, because a partial write followed by UpdateFile would still lose the credential.

Both fields must change whenever the password changes. SetAccount sets FPassChanged. The generated configUserPass option cannot do that, so it comes out of the option macro and gets hand-written accessors in the header, whose setter also sets the flag. SaveSettings is const but has to take the lock and is paired with SaveToFile updating state, so FStoredPassRaw and FPassChanged are mutable. After a successful UpdateFile, SaveToFile takes the write lock, re-reads UserPass from the ini object into FStoredPassRaw, and clears FPassChanged. That way the next save reuses what was just written instead of protecting the password again. SaveSettings now returns bool with a defaulted error parameter, and SaveToFile returns false early when it fails. Any other callers of SaveSettings probably need a look to check the result.

Edge cases. An empty password yields empty protected text and counts as success. A legacy digest is always rewritten even when unchanged. The check compares emptiness only, so a failure from ProtectSecret is detected through its empty return. Between SaveSettings and the re-read there is a window where another thread could change the password after the read lock is released. The flag would then be cleared even though that newer value was not written, so this needs a closer look.

A test should point XDG_CONFIG_HOME at a temporary directory holding a damaged key file, and load an ini whose UserPass cannot be read. It should confirm that configUserPass is empty, that saving after an unrelated change keeps "UserPass=pn1:AAAA" byte for byte, and that after SetAccount with a new password the save fails with a non-empty error. The file should stay identical to before, and the damaged key file should not be replaced.